Sunrise and sunset times come out impossible when the event crosses midnight. A sunset just after midnight shows as "24:15" in 24-hour mode and "12:15P" in 12-hour mode. A sunrise just before midnight shows as "-01:15" and "-1:15A". This happens for late events, and for a home whose time offset does not fit its longitude. Every event should read as a real time of day, such as 00:15 / 12:15A or 23:15 / 11:15P.

SunHourCrossing computes h3 as whole hours from the noon where the scan starts. It then writes the sunrise as h3 − 12 and the sunset as h3 + 12 in military form. In 12-hour form it writes h3 − 12 with "A" for sunrise and plain h3 with "P" for sunset. Nothing wraps these values, so a crossing past midnight gives 24 or more, and one before it gives a negative number. The AM/PM suffix is also fixed by the kind of event rather than by the hour. So a sunset at 00:15 reads "12:15P".

I will work out a single clock hour with ((h ± 12) % 24 + 24) % 24, which stays in 0–23 even for negative values. From it I build both formats. The 12-hour form maps 0 and 12 to 12 and picks "A" or "P" by hour < 12, so the suffix follows the real time. I add an early return for events other than rising or setting, because the shared hour needs a known sign. That keeps the old no-op for other kinds. Minutes still come from m3 with the same nudge.

The SunHourCrossingTest cases for the two midnight crossings need updating. They should expect "00:15" and "12:15A" for the sunset, and "23:15" and "11:15P" for the sunrise. The existing cases, like "19:00" and "7:00P", should still pass.